The panel and the sample editor decide whether the space bar is held through a swappable key-query hook. The hook exists only so tests can fake held keys, and it keeps program-wide state alive. Those checks should simply ask the framework. The tests should then cover the real behaviour with keys actually held in a window on the display.

Right now PanelKeyDown goes through keyDown. That loads a function pointer from PanelKeyQuerySlot, which lives in the interface objects. If the pointer is null it falls back to juce::KeyPress::isKeyCurrentlyDown. SetPanelKeyQuery lets tests install a fake. This means production code carries an atomic slot and a reset check in the interface-objects test, and all of it exists only for testing. The tests it enables are also weak: they call keyStateChanged by hand with a faked answer, so they never show that the framework sees the key. I'll drop the query type, the setter and the slot, and make PanelKeyDown call isKeyCurrentlyDown directly. ProjectBankComponent::keyStateChanged should use PanelKeyDown instead of the removed helper. The header's atomic include goes too.

The tests then have to hold real keys. The space-bar tests for the sample editor frame and the panel move to fixtures that show the editor in a window and skip when no display is available. A held-key helper presses the key on the X server. The sample editor test should pin down these cases: space starts the preview; holding another key while space is down posts nothing; releasing space stops the preview; pressing another key while space is up still posts a stop. The panel test should also check that holding Shift resets both range anchors to -1.